When a dock panel sits in the same window side as toolbars (for example, file information docked at the top below the toolbars), the saved row numbers come out wrong. Docks and toolbars should be numbered separately, so both restore correctly.

NumberRows gathers every non-floating place into a map keyed only by p.area, then counts lines across each area. Toolbar areas and dock areas probably share integer values (top is top for both), so a dock at the top lands in the same list as the top toolbars. Its row then depends on where the toolbar lines fall, which is meaningless for a dock. The orientation is also decided by whichever entry happens to come first in the list, via Horizontal(list.front()->toolbar, area). That flag can be wrong for the other kind.

I key the map by the pair of p.toolbar and p.area, so each kind gets its own numbering and a consistent orientation. The rest of the loop only needs the area back out of the key. In the layout test, I move tbxFileInfos to Qt::TopDockWidgetArea. The test should pin down that it saves DockedTo "tbxPanelDockTop" with DockRow "0", that TBXToolbar2 still saves DockRow "2", and that the dock comes back in the top area.